The main window can't go full screen. The frameless window procedure already drops the frame when a full-screen flag is set, but nothing sets the flag, moves the window over its monitor, or brings it back. I want one toggle that does all of that. In full screen the window should fill the whole monitor, taskbar included, with no frame. Toggling back should restore exactly the rectangle and frame it had before, and a maximised window should stay maximised. If the monitor can't be queried, the window should stay windowed, and the next toggle should try again.

Today `FramelessWindowProc` sends `WM_NCCALCSIZE` to `CalcFramelessClientRect`, which probably reads `fullScreenActive` to decide whether any frame is left. The only test of full screen sets that flag by hand and forces a frame recalculation with `SWP_FRAMECHANGED`. It then checks that the client rect equals the window rect. That proves the frame logic, but nothing in the program actually enters or leaves full screen. There is no place that saves the windowed rectangle and no place that sizes the window to the monitor. That missing entry point is the gap.

I will add a `ToggleFullScreen(HWND, MonitorInfoReader)` next to the frameless procedure, with `GetMonitorInfoW` as the default reader. Entering full screen works like this:
- Save the current window rect in `windowedRect`.
- Query the nearest monitor, using `rcMonitor` rather than the work area so the taskbar is covered.
- Set `fullScreenActive`, then move the window with `SWP_FRAMECHANGED`.

The order of the last step matters. The move triggers the non-client recalculation, so the flag must already be set when that recalculation reads it. Leaving full screen clears the flag and moves the window back to `windowedRect`, again with `SWP_FRAMECHANGED`, so the normal frame inset comes back.

The obvious alternative is to swap the style to a popup or go through `ShowWindow`. I am not doing that. The frameless procedure already removes the frame, and touching the style or show state risks losing the maximised state and changing the frame metrics when the window returns. Keeping style and show state as they are means a maximised window stays zoomed through the round trip. It also comes back to its maximised rect, because that rect is exactly what was saved.

Edge cases:
- A null window does nothing.
- If the monitor query fails, the function returns with the flag still false and the window unmoved. The rect has already been taken by then, and I am fine with that because the next toggle takes it again.
- The injected reader is there so a test can make the query fail without needing a real broken monitor.
- On the way back I pass `SWP_NOZORDER`. On the way in I raise the window with `HWND_TOP`.

The tests replace the old flag-only case:
- A round trip from a known position. In full screen, the window rect must equal the monitor area and the client rect must equal the window rect. The saved `windowedRect` must match the earlier window. After the second toggle, both the window rect and the client rect must be back, which proves the frame was recalculated and not just the position.
- A maximised window must keep `IsZoomed` on both sides of the round trip and recover its maximised rects.
- A failing reader must leave the flag false, the window where it was, and `windowedRect` already recorded. A null window must change nothing, and a following real toggle must succeed.

Small helpers `SameRect`, `MonitorArea` and a `FailingMonitorInfo` stub keep these checks readable.

Alongside this, the header declares the toggle and a `RunInMainFrame` helper that runs UTF-8 script in the main frame. The end-to-end harness moves into a shared `RunningLauncherTest` base with a `MainWindow()` accessor, probably so later end-to-end tests can drive the toggle against a real window. Where the toggle is actually wired to a key or page request still needs a look.